The command line cannot leave chosen layers out of a sum, and `--shifts` gives only a bare dx and dy per layer. A layer with no counts, or one the user distrusts, still gets a shift as if it were measured, and nothing says how much any shift can be trusted. Summing should accept `--exclude` with a list of layers. The shifts output should carry a confidence per layer and name on standard error every layer whose shift was interpolated. The alignment tuning options should refuse malformed values with a clear message and leave no file behind.

The command-line tests currently pin the shifts CSV to a three-column header, "layer,dx,dy", with "1,0,0" for the reference layer. In exportCounts, a sum of pages is checked exactly when the kind is "counts" and within 1e-6 times the value otherwise. The drift estimate now returns a result whose shifts sit beside other per-layer information, and `--shifts` gains a confidence column. The first thing I have to change is the expectation in shiftsAndAlignment: the header becomes "layer,dx,dy,confidence" and the reference layer reads "1,0,0,1", since a layer is certain of its own position. The benchmark's CSV reader has to accept three or more fields so that the new column does not break it.

For exclusion I add an exportCounts row that sums two.im with `--sum --exclude 2` and tags it "without layer 2". The expected sum then skips layer 2 inside the loop over the page's layer range. Because the result is still a plain sum of integer counts, that kind is held to the exact comparison, the same as "counts", and not to the float tolerance. The kind "without layer 2" is what the row passes, and it is also how the counts lambda knows which layer to skip.

The refusals table is the cheapest place to cover the new parsing. For `--exclude` I include layer 0 and a backward range such as 3-2, which should both fail with "needs layers from 1", and a layer past the end, 4 in a three-layer file, which should fail as out of range. For the alignment options I include a confidence of 1.5 ("from 0 to 1"), a fractional `--align-bin`, a three-number `--align-region`, and a `--align-max-step` of "4px" with a trailing letter. Each row checks only a stable fragment of the message. The existing refusal check already requires exit status 2 and no file at all, so these rows inherit that.

The new behaviour for unsure layers needs a real drift, not a hand-made pattern, so I reuse the shared DriftStack generator that the drift unit tests and the benchmark now include. I use a 64-pixel side, six layers, 300 counts, and index 3 empty, which is layer 4 on the command line. The builder callback reads the generated layers with the column index mirrored (63 - k). That is probably needed to match how the builder orders pixels within a row; I should check that against the builder before trusting the test. I pass `--align-bin 1` so that the automatic bin choice does not blur the case, and I exclude layer 5.

The test pins the stderr lines "Layer 4: no counts; its shift is interpolated." and "Layer 5: excluded; its shift is interpolated.", exit status 0, and seven output lines: a header plus six layers. It also checks that layer 4's confidence is exactly "0" and that its measured neighbour, layer 3, reads above 0.5. That shows the confidence separates a measured layer from an empty one. I deliberately leave the excluded layer's confidence unpinned, because what it should report has not been decided here.

Elsewhere, the drift unit tests move to the new options struct and result, and the window tests cover excluded layers and hand-edited shifts. Those live in their own files. Here the job is making sure the command line reports and refuses exactly as described.